With the session running on its own thread, the main window still touches the engine and its lock in several places. Monitor Setting and Display Setting read and change sensor items directly on the window's thread. The panels and charts take the engine lock to draw and to sample. When the chip is slow, or a peer holds the chip lock, the window can freeze, for example during Monitor Setting's Apply. The window needs to stay responsive through these dialogs and through panel updates, and the dialogs' changes still have to reach the chip and the stored preferences.

Right now the window gives the panel host the session's engine mutex. ApplySnapshot locks the engine around m_panels.TickGraphs(), and ShowAreaView locks it around m_panels.ShowArea. Monitor Setting builds its rows from m_host.engine.Volt/Fan/Temp pointers. Its defaults path calls LoadAllDefaults and UpdateAll on the engine directly. Display Setting lists items through m_context.engine.Item. Every one of these runs on the GUI thread. So whenever a job on the session thread holds the lock, or the chip crawls at 20 ms a transfer, the event loop waits. The existing test only checks the two-tick case, not the dialogs.

The way I want to fix it is to keep the GUI thread off the engine altogether. The panels read from the snapshot the window already has, through a PanelItem callback that copies fields out of m_snapshot. The panel host then gets no mutex. The dialogs work on a value copy of the items, a CMonitorSettings taken on the session thread. They send their changes back as jobs posted to the session, and a done callback delivers a fresh copy afterwards. Making the lock cheaper or shorter would be the other option, but the peer in the test can hold the chip lock for a full second, so no amount of care on the GUI side helps while the window still waits on that lock.

There are edge cases to get right. Without a runner, or while the window holds the session itself, a posted job runs right there on the window's thread. SendToEngine has to notice that and call done outside the session's lock, or it can re-enter. Monitor Setting opens only after the session's copy of the items comes back, so the test can't assume the dialog is modal as soon as the button is clicked. It has to poll activeModalWidget. A row's Default must also come back from the session with the board's limit, not a value worked out on the GUI side.

The test file needs several new things. There is a RunUntil helper, and a ReadOnSession that posts a register read so it runs after every job queued before it. There is a Type helper that ends typing with Return, and a generic CDialogUser. SessionRunsOnItsOwnThread checks that a posted job does not run on the calling thread, which catches a window that holds the session while a dialog is open. I'm also moving the gap-measuring lambda into a CGapMeter class so the Apply phase can reuse it.

The Monitor Setting test types 3.60 for VOLT3's high limit and presses the row Default. It expects "3.47" back, then types 3.50 and applies. Register 0x2F should hold 218, because 3.50 / 0.016 is 218.75 and the register takes the step below. The snapshot's hiLimit should become 3.5, and the registry's HiLimit for that item should read "350". The Display Setting test checks three things: the list offers exactly the enabled voltage items from the snapshot, the ErrorLog toggle reaches session.Settings(), and the job ran off the GUI thread.

A third test holds the engine for a second and then toggles the area views, ticks the graphs and refreshes the voltage panel. All of that must take under 200 ms. The panel's first display text must equal the snapshot value formatted "%2.2f". That test then waits out the job before the window is destroyed. The slow-chip test gets an Apply phase that alternates 3.50 and 3.55, expecting 218 and 221, for up to three tries. It requires the longest gap while the chip is at work to be under 50 ms, the same bound and retry pattern as the tick phase.